Every picture reader writes its own "damaged or cut short (...)" message by hand, so the wording can drift between BMP, PNG, JPEG and the size check. The messages should come from one place and keep exactly the same text.

Today picture_size_taken calls snprintf with the whole sentence "damaged or cut short (the picture has no pixels: %lld x %lld)". The BMP, PNG and JPEG readers repeat that prefix and the closing parenthesis in their own snprintf calls. Nothing keeps them in step. I want one variadic helper, declared next to picture_size_taken, that writes the prefix, formats the caller's detail with vsnprintf, then adds ")". On GCC-like compilers I mark it with the printf format attribute, so argument types are still checked the way they were with snprintf.

The tricky part is truncation. snprintf returns the length it wanted, not the length it wrote. So if the prefix alone fills the buffer I stop there. If vsnprintf fails I count the detail as zero. I only add ")" when there is room left after `used`. A test should check that picture_size_taken's message is byte-for-byte what it was before, and that small capacities still end in a NUL and never write past the buffer.